When a wake session is bound to a process, the D-Bus control interface reports the session but not which process bounds it. Scripts and the command-line client cannot tell whether a session ends with a process, or which one. The interface should expose the bounding process's id (0 when none) and its name, so callers can show or check it.

Today `beginSession` takes the origin, an optional duration, a `ProcessWatch` and the process's display name. It stores the watch in `sessionProcess` and the name in `sessionProcessName`. The process id is never kept on the delegate, so `ControlStatus::of` has no id to report. The plan is to add `pid` and `process` fields to `ControlStatus` and `ProcessId` and `Process` properties to `ControlService`. For those to work, `AppDelegate` has to hold the id. I'll add a `sessionProcessId` member and a new `processId` parameter to `beginSession`, and store it next to the name. I'm taking the id as an explicit argument rather than asking the watch for it, because the watch's interface probably doesn't expose one.

`startSleepPrevention` has no process and passes `std::nullopt`. The process-bound start path, wherever it calls `beginSession`, needs to pass the real id. That caller still needs a look. `stopSleepPrevention` must reset the id together with the watch and the name, or the delegate would still hold a stale pid after the session stops. Tests should check three things. A process-bound session reports its id and name. A timed or indefinite session reports 0 and an empty string. After stopping, both values are cleared again.